The phase-detector integration is slower than it needs to be. Every oscillator edge in a simulation step, and every sub-step of the multiplier detector, performs a floating-point division by the step length. The phase-to-time conversion and the half-period index calculation also divide. The loop filter's decay solver divides twice by the same resistance sum. These divisions sit on the dependent chain that each step runs through (filter, oscillator, detector, filter), so their latency adds up over long runs. Simulation throughput should improve while the detector and filter results stay the same.

Today `integrateSegment` in the EXOR detector walks the oscillator's half-period crossings. At each crossing it adds `(tc - tPrev) * sat / mDeltaT` to `Accum`, and it adds a final term for the tail up to `tb`. The closed-form branch for very long segments also divides by `mDeltaT`. The starting index `m` comes from `floor(thetaA / kPi)`, and each crossing time `tc` comes from `timeOfPhase`, which divides by `PhaseSlope`. Within a step, `mDeltaT` and `PhaseSlope` are constant. So the same divisor is paid for again on every edge, on the dependent path the step runs through.

I plan to take the reciprocals once per step in `beginMixedStep`. That means adding `mInvDeltaT = 1 / mDeltaT` and `mStepPerPhase = mDeltaT / dTheta` next to `mDeltaT`, which is the reciprocal of `PhaseSlope` computed straight from the same operands. The hot paths then multiply. I compute `mStepPerPhase` directly rather than as `1 / PhaseSlope` to avoid a second rounding. For the floor, I multiply by a `kInvPi` constant taken from `std::numbers::inv_pi`. The other option is to cache per-segment values inside the loops, but that still leaves one division per call, whereas the per-step fields are reused by both the EXOR and multiplier detectors. The multiplier detector's `integratePiece`, `integrateSegment` and `integrateFastPiece` get the same treatment. The RC filter's `solveVoltageDecay` computes `1 / (r1 + r2)` once, which can run before the drive voltage is known.

Multiplying by a reciprocal is not bit-identical to dividing, so `Accum` and crossing times can move by an ulp or so. The floor of `thetaA * kInvPi` needs care when `thetaA` sits on a multiple of π, where rounding could change `m` and therefore `OscLevel`. Tests should compare accumulated detector output and filter voltages against the old values within a tight relative tolerance. They should cover phases exactly at kπ and a fast oscillator that reaches the closed-form branch. I should also check whether `dTheta` can be zero, because then `mStepPerPhase` would be infinite where `PhaseSlope` was zero. That probably matches how `timeOfPhase` behaved before.